The catalogue generator's settings struct is named TCatalogueSpec, and every caller's variables, parameters and helpers say "spec". That name doesn't fit what the struct is: a bundle of tunable generation parameters. Please rename it consistently across the header, generator, CLI tool, tests and benchmarks so readers aren't misled.

The struct holds knobs: Groups, PartsPerGroup, Pictures, PictureWidth, PictureHeight, Seed and Cp1251. WriteLargeCatalogue takes it by const reference. Callers default-construct it and override a few fields. The catgen command line sets them from flags, the startup bench's prepare() sets only Cp1251, BM_Find shrinks the pictures, and the tests build one through SmallSpec. "Spec" suggests a description of the output rather than inputs to the generator, so I rename the type to TCatalogueParams. I also rename the matching local variables and the WriteLargeCatalogue argument to params, and the test helper SmallSpec to SmallParams, so nothing keeps the old word. I don't add a typedef for the old name. Every user lives in the project, and an alias would keep the confusion alive.

This is a pure rename. Field names, defaults, clamping and the file layout stay as they are, so there is no new behaviour to test. The existing generator tests change only by the rename, as they check same-seed byte equality, picture sizes and group counts. I'll grep for any leftover TCatalogueSpec or "spec" in these files before building.